Writing many new keys into one section of an in-memory INI document gets slower as the section grows, because each write rescans the section and rebuilds its key lookup. Appends should stay cheap. New keys must still land before trailing blank lines and stay findable case-insensitively.

Right now, when WriteValue adds a key that isn't in the section yet, it walks forward from after the header to find the last non-blank line. It inserts the new line after that, then calls ReindexKeys on the whole section. Filling a section key by key therefore costs a full pass plus a full index rebuild on every write. I want the insert to do only the work it needs. I'll scan backward from the end, stopping at `first`, past the trailing blank lines. That finds the same spot as the forward scan but usually touches only a few lines.

Then I update KeyIndex in place. Every entry whose line number is at or after `at` moves up by one, and the new key goes in under Fold(name) at `at`. When `at` equals the line count, nothing needs shifting. I skip indexing when `name` is empty, and I cast `at` to ptrdiff_t for the iterator arithmetic.

The test should write many keys into a section followed by blank lines. It should then check that each key reads back with different case, and that existing keys still resolve and can be overwritten. It should also pin exact line positions: the last new key sits before the blank lines, and the next header still follows them.